Employee passwords are kept in ygda in a reversible encoding, so anyone who can read the table can recover them, and two people with the same password store the same text. New and changed passwords should be stored as salted one-way hashes (argon2id) that fit the existing password column. Existing rows in the old form must keep working: the user logs in as before, and on that successful login the row is quietly upgraded. A wrong password must change nothing. If the row cannot be written, for example on a read-only copy, the login should still succeed.

Today `EncodePassword` turns the typed text into a fixed, reversible string, and `Tfrmlogin::login` encodes what was typed and compares it with the `password` column of the `ygda` row. The employee form saves the same encoding, which is why the partner tests compare `storedPassword` with `EncodePassword(...)`. Because the encoding has no salt and can be reversed, the stored text reveals the password, and equal passwords give equal rows.

Comparing strings can no longer work, because each salted hash differs. I am splitting the job in two. `HashPassword` produces an `$argon2id$` string. `VerifyPassword(typed, stored)` returns a `db::PasswordCheck` of `Ok`, `OkRehash` or `Wrong`. The old encoder stays as `db::encodePassword`, used only to recognise legacy rows and in tests. I could convert every row in one migration, but upgrading at login only touches the row of a user who has just proved the password, and it needs no extra step on each backend. Login calls `db::storePassword` with a fresh hash only on `OkRehash`. If that write throws `db::DatabaseError`, I log a warning and let the login stand, so the next login tries again. The employee save path probably has to call `HashPassword` as well, because the partner tests now check new passwords with `VerifyPassword` rather than comparing text. I still need to look at where that save happens.

Several edge cases matter. Blanks around the typed password are ignored, as `" secret "` logs in. A legacy value with trailing blanks, probably from padded columns, still matches. An empty stored value gives `Wrong`, so a row with no password lets nobody in. A legacy encoding of the empty string is still accepted and upgraded. Plain text in the column is not a valid stored form. A truncated hash fails instead of crashing. Chinese passwords must hash and verify, and a prefix of one must not match.

In this test file I am renaming the encoding tests to `legacyPasswordEncoding`, which checks that every old row verifies as `OkRehash`. A new `passwordHashes` test checks the `$argon2id$` prefix, that the hash does not contain the password, and that two hashes of the same password differ. It also checks a length of at most 200 so the hash fits `ygda.password`, and runs the table of cases above. The login test separately checks the upgrade of one user only, and that a hash that is already current is kept unchanged.